XML files are written in two different ways. One path writes a fixed "path.tmp" file and renames it over the target. Another goes through the project's whole-file replacement. Every XML save should replace the target in one step, leave the old file untouched on failure, and leave no stray temporary file behind.

Today kwSaveXmlFile opens a wxFileOutputStream on path + ".tmp", saves the document into it, and renames it over the target under a wxLogNull. It removes the temp file by hand when the save or the rename fails. Document::saveToXml does it differently: it serializes into a wxMemoryOutputStream and hands the bytes to kwutils::replaceFile. So the two saves follow different rules, and a fixed ".tmp" name can collide with whatever already sits there. I'll give kwXmlFile a static save that serializes with two-space indentation into memory, copies the bytes into a std::string and calls replaceFile. Both callers then shrink to one call, and their now-unused stream includes go. I keep wxLogNull only around document.Save, since the boolean result reports failure. Whether replaceFile logs anything itself still needs a look.

Tests should stop blocking a known temp name with a directory. Instead, the target folder is made read-only. The tests then check that the save fails, that the old file's content is unchanged, and that no file is created. To check that nothing is left over, I'll add temporaryFilesBeside. It lists hidden files matching ".<name>.*", which is probably the naming replaceFile uses for its temporaries.